When the old-appointments archive is not a regular file, the dialog that lists old appointments behaves wrongly. This happens when a pipe, a folder, a device, or a link to /dev/zero sits in its place. The dialog can hang waiting on a pipe, or read endlessly from /dev/zero, or just show an empty list as if nothing had been archived. It should instead report the read failure with its reason (error 75, access to path/file) every time the list is read. It should not wait, and it should leave the archive path untouched. The user then learns that the archive is broken rather than empty.

The dialog test suite already has cases where the notes file is a FIFO and checks that it stays one. There is no case for the archive itself being unreadable. The companion tests in other files say that the read routine (AltesLesen) and the file layer should fail with "Fehler beim Zugriff auf Pfad/Datei (75)." for such paths. The dialog still needs to surface that as a message box instead of treating a false return as an empty archive. How the dialog handles AltesLesen's failure today still needs a look. Probably it ignores the error text, or only reports it in some paths.

I want a data-driven dialog test over pipe, link to /dev/zero, device (a link to /dev/null) and folder. For each, I remove the archive, put the odd thing in its place, and open the dialog. The list must be empty. befLoeschen and befListeDrucken must be disabled, since there is nothing to delete or print. Exactly one box must appear, containing both the general sentence "Es ist ein Fehler beim Lesen der alten Termine aufgetreten." and the error-75 reason. Clicking befListeLesen must raise a second box. That pins down that the report happens on each read and is not remembered or swallowed after the first.

PipeWatch guards that nobody opened the pipe's other end, which would mean the dialog blocked. MemoryWatch catches a runaway read of /dev/zero. The /dev/null case matters because it reads as a cleanly empty file, which is exactly what must not pass as an empty archive. Afterwards the path must still exist, or still be a symlink for the link cases since exists() follows the link. It must be a directory only in the folder case, so nothing was deleted or replaced. I need QDir for mkpath.